When I search the book, the box tells me nothing about where the match I am looking at stands among all the matches. It only speaks when the search wraps past the end or the start of the book. I want it to always say which match this is and how many there are in all, as "第 k / N 处". On a wrap it should keep the wrap notice after that count. Without this I cannot tell how far I have stepped or how much is left.

Right now `find` sets the note to an empty string unless the hit wrapped. When it did wrap, the note is a fixed "已到书尾" or "已到书头" message, picked by the direction. I want a count string in front every time, with the wrap text added after a "，". Counting means scanning the whole `paragraphText` for every match of the needle. Doing that on each Enter or F3 press would be wasteful, so I cache the sorted offsets along with the words they were counted for and the state's `textVersion`. I rescan only when either of those changes. I can probably rely on `core::allMatches` giving offsets in ascending order, but I still need to check that, since I will binary search them. The header needs the cached members and the <string> and <vector> includes.

To find the index I take `lower_bound` on the hit's offset and use its position plus one. If a needle overlaps itself, the hit may not match a counted start exactly, so I treat it as the next counted match. I also clamp with `min` so k never goes past N. The test should pin "第 1 / 1 处" for a single heading match. It should check that the wrap note starts with "第 1 / 1 处，已到书尾". And it should check that changing the words resets the count, e.g. "第 3 / 5 处" when searching backward lands on the third of five headings.